The update engine keeps its exchange data in process-wide storage: the device identity, the message templates, the send and answer buffers, the read area and the read total. Two units cannot be updated at the same time without corrupting each other. Each engine instance needs its own copy of this data.

Today onReadReply reaches the read area and the running read total through parameterless accessors, readArea() and readTotal(), which hand out file-level statics. The templates, the identity copy and the send buffers are globals, only the templates guarded by one shared mutex, and the tests have to call a reset helper between cases. Once a second unit's engine exists, its read replies would unpack into the same readArea and advance the same total. The bounds check against kReadAreaSize would then be measured against another unit's progress.

I'm moving all of that into a per-state catalogue object owned by each UpdateState, with the read area held as a vector of kReadAreaSize bytes. The accessors will take the state, so readArea(st) and readTotal(st) here, and the same change applies to the reader's readOnce and markStepBoundary and to the fuzz harness. A lock or a reset alone would still leave every instance on shared storage, so I'm not using one. Tests should stop resetting process state. They should check that stamping a model ID or setting a read total on one state leaves another state's model ID at 0x00, its total at 0, its read-area pointer different, and its begin-update template unstamped.